The SQL page tests declare the same kind of parameter twice. The cases for statements the database stops have one struct, and the cases for statements that are sorted and told have another. Both hold a name, the button that runs the statement, the SQL typed and the text the user is told, and each has its own PrintTo. The only difference is that one calls the last field "words" and the other "told". This duplication should go, so that every table of statement cases is written the same way and new tables don't copy the boilerplate again.

Today StoppedCase has name, button, sql and words, with a PrintTo that prints the name. Much further down the file, SortedCase has name, button, sql and told, with an identical PrintTo. The two are the same shape under different names. That is why the tests read inconsistently: SqlPageStopped builds its expected warning from c.words, while the sorted tests use c.told. Each parameterised suite also carries its own printer just so gtest can label the cases by name.

I'll define one StatementCase near the top, before the stopped tests. I'll use "told" as the field name because it describes what the user is told in both suites. It gets a single PrintTo. StoppedCase and SortedCase become aliases of it. I prefer aliases to renaming every use because the fixtures, the WithParamInterface arguments and the instantiation tables keep their names, and the suite names still say which family each case belongs to.

The aggregate initialisers in the case tables are positional, so they don't change. The field order stays name, button, sql, told. The one place that reads the renamed field is the stopped test, where it builds the expected warning by appending c.told to "The database stopped the statement; nothing it did was kept: ". I'll check the rest of the file for any other c.words. Since gtest finds PrintTo through the type, the aliases still label cases by name. Nothing new needs testing: the change is right if the existing stopped and sorted suites build and pass unchanged.